The additive-by-alpha fast path in the affine row renderer decides eligibility with its own check of the blend state. That check can disagree with the span blend classification. It should follow that classification, so the fast path is used exactly where the chosen span treats the blend as additive.

In AffineRows::Begin I compute the span blend kind with SpanBlendKind(p) and use it to pick the span through BestSpan. Then addByAlpha_ runs a separate test on p.blend, p.source being SourceAlpha, p.destination being One and p.operation being Add. Two checks of one property can drift. If SpanBlendKind treats some state as additive that this test rejects, or the reverse, the fast path and the selected span disagree about the blend. I will replace the separate test with blend == kSpanAdd and keep the other conditions as they are: colour 0, test 0 and kind <= 1. That gives a single source of truth.

I still need to check that kSpanAdd means exactly source alpha, destination one and add. If it also covers other additive variants, the fast path has to handle them, or its eligibility gets wider than it can handle. A test should cover a source-alpha/one/add pipeline that takes the fast path, plus near misses, such as blending disabled or other factors, that do not.